The streaming benchmark cannot measure the server's live streaming mode. It always runs the stream with the default tuning, so there is no way to compare live against the normal queued stream under the same client count, rate and buffer settings. I want a command-line switch, `--live`, that runs the benchmark in live mode. The one-line result should record whether live mode was on, so runs can be told apart. The numbers should also describe the steady stream and not the start-up. A stream requested before the camera's first frame ends right away, in live mode as well, and that would skew the results.

Today the bench parses its options into `options.tuning`, which has fields such as `sendBufferBytes`, `noDelay` and `coalesce` that a flag can set. The stream tuning probably already has a `live` field, because the serve-side tool now sets `tuning.live` through `GetStreamTuning`/`SetStreamTuning`. This bench simply has no flag that reaches it. Adding `--live` next to `--nodelay` and `--coalesce` in `Parse` follows the same pattern: a bare switch that sets `options.tuning.live = true`. I also need to add it to the usage comment at the top of the file.

The start-up problem is less obvious. The viewers connect as soon as the server reports its listening port. If a viewer asks for the stream before the slot holds any picture, that stream ends at once, and this happens in live mode too. A viewer that ends at once contributes an empty or distorted measurement, so the bench would be measuring the start rather than the stream. One option is for the viewers to reconnect on an early end. That would change the viewer logic and mix reconnect time into the delay figures. It is simpler to delay starting the viewers until a picture exists.

The encode log already records every encoded picture under a mutex, so it is a natural readiness signal. I'll give it an `Empty()` accessor that locks `mutex_` and checks `order_.empty()`. It follows the same locking style as the neighbouring getters such as `CountBetween` and the one returning `encodedAt_`. In `Main`, right after the port is known and before the viewers and threads are created, I'll poll `Empty()` once per millisecond for at most 5000 iterations, which is roughly five seconds. The cap matters because if the camera never produces a frame, the bench should still carry on and report, not hang. Whether the log is filled on encode or on publish into the slot probably needs a quick look. Either way, a non-empty log means at least one frame has gone through encoding, which is close enough to "the slot holds a picture" for this purpose.

The summary `printf` needs a `live %d` field after `coalesce %d`. The argument is `options.tuning.live ? 1 : 0`, placed after the coalesce argument so the format specifiers and the arguments stay in order. Any script that parses this line by position will see the new field. Scripts that key on the labels should be fine. The call gets reflowed to fit the longer format, but the remaining fields and their order stay the same.

Edge cases: `--live` takes no value, so it must not consume the next argument. That matches how the other bare switches are handled here. The wait loop must not affect the measurement window, because it runs before `quit` and the viewers exist. The `seconds` timing presumably starts later, though I should confirm that the encoded-per-second figure is counted from the viewers' start and not from server start.

To test this, a run with `--live` should print `live 1` and one without it should print `live 0`, with every other field still present. With a camera that is slow to start, viewers should no longer end immediately, which shows up as a non-zero pictures/client/s and sensible distinct-share values. If no frame ever arrives, the bench should still finish after about five seconds of waiting plus the run time.